The wizard's form, services interface and related UI types now sit in the dw::ui namespace rather than the top-level dw namespace. The screenshot-rendering code still names them unqualified, so it no longer builds. It needs to compile and render the wizard screenshots as it did before.

The screenshot renderer defines OfficeServices as a subclass of WizardServices. Its EditScheme override returns std::optional<SchemeNameAndDescription>, and renderWizard builds a TWizardForm from the TMPManager and the services. All of these names are written unqualified. The wizard sources now live in namespace dw::ui, and their tr helper translates under the "dw::ui::TWizardForm" context, so these unqualified lookups probably no longer resolve. The renderer appears to sit inside dw, which means prefixing each name with ui:: is enough and dw:: is not needed. I would rather qualify the three uses than add a using-directive, because that keeps the split visible at the call sites and brings in nothing else. TPowerScheme and TMPManager stay unqualified, and I need to confirm they did not move as well.

There is no behaviour change. The real check is that the file compiles and that the wizard-welcome capture and the captures after clicking nextButton still come out. Because the translation context changed, any existing .ts entries filed under "dw::TWizardForm" probably need updating, or localized screenshots will fall back to English text.